The window's list of flushed rectangles mixes rectangles that completed frames changed with rectangles that a reshow only repainted. A damage view that outlines what each frame changed needs only the frames' part, so that repaints are not drawn as damage.

Right now `WholeFrames::showChanges` returns a bool, true when `unshown_` had anything. It fills `shown` with the frame rectangles followed by the `alsoShow` ones, and nothing marks where the first group ends. `SdlDeviceContext` exposes all of them through `getFlushedRects`. I want `showChanges` to return the count of leading rectangles that came from frames, taken as `shown.size()` after the unshown pass and before `alsoShow`. Callers that need everything still get the whole vector, and the prefix split costs nothing. A bool plus a second vector would also work, but it duplicates storage inside the locked section. One edge case: a frame area can clip to nothing and not be pushed. The count then still includes it, as does `flushed_`, since it counts what `show` got, not what was pushed.

This renderer context only needs the bool meaning, so I compare `0 < ...` and its behaviour stays as it was. `SdlDeviceContext` keeps the full list in `shown_` for pushing, copies the prefix into `flushed_`, and counts a shown frame when the count is positive. Tests should pin that reshow-only rects give a zero count and stay out of `getFlushedRects`, and that frame rects come first.